In the cash register parameters window, a register name stored longer than the name box takes (20 characters) is cut when shown. The same happens to a numbering-template text longer than five characters. Another program of the suite or an older release may have stored such values. Saving an unrelated parameter then silently shortens them in the database. Stored values should be shown and kept whole, while typing still obeys the usual limits.

Today the name box gets its value through plain setText, and the template's text part is cleared and filled the same way. A QLineEdit truncates setText to its maxLength, so a longer stored value is cut the moment it is shown. Zapisz then writes the cut value back. The numbering validator also hard-codes a length of five, so even a wider box would reject the text. I want one helper in the shared form helpers, StoredTextShow. On its first call it records the box's own limit in a dynamic property, raises maxLength to the text's length, and sets the text. Just raising the limit for good would let users type past 20, which is wrong. So on textEdited the limit follows the text down to max(own limit, current length), and the box accepts no characters beyond what it already holds. Calling setMaxLength resets the text, so I have to restore the cursor position and the modified flag around it.

The validator should read the box's maxLength instead of five. NumerSzablonPokaz and RejestrChange then route through the helper, including the clear. A test should cover these points:
- a 28-character name and a 6-character template text show whole, and a save of another field keeps them;
- typed characters past the held length are refused;
- the cursor survives a backspace;
- once shortened, typing stops at 20;
- the template text stays acceptable input.